On a machine with no graphics processor, the program still creates an OpenGL context at start-up just to learn that only a software rasteriser is there. That slows every start. In automatic mode it should see that no GPU exists and go straight to software drawing. It should say why on stderr. Forcing OpenGL through RQ810Z_RENDER should still try OpenGL.

Today draw_with_opengl asks QtGlFrames::renderer() for a GL_RENDERER in every case except forced software. On a headless or GPU-less box that means making a context, which costs start-up time. The result is known in advance: an empty name or a software rasteriser, so we draw in software anyway. I can check cheaply before that by looking for a DRM node (/dev/dri) or NVIDIA's /dev/nvidia0. I only probe when OpenGL is forced, or when Auto finds a device. The device flag is also passed to choose_rendering, so the stderr line gives the real reason: no graphics processor, not "no OpenGL".

I keep the device check in render_choice as graphics_device_present, with the /dev root as a parameter. That way a test can point it at a temporary directory. choose_rendering takes `device` defaulting to true, so existing callers and tests keep working. A forced OpenGL request must ignore the device nodes, because the user may know better. The test should pin that down, along with the detection of a dri directory and the exact software message for Auto without a device.